The production records journal and its exports are always created readable only by the user who runs the program. Stations where several operators, or a service account, need to read them cannot share the files. The records settings should let a group be named, and the journal and exports should then be made readable by that group. An invalid group should be refused with a clear reason.

Today JournalSink::Start takes only a path and an error pointer. It spawns the writer thread, and Loop opens a JournalStore on that thread with the store's default access, which is private. JournalStore::Open and the export path are gaining a FileAccess. WindowRecords resolves the settings' group into one and hands it to StationRecords::Start. So the sink has to carry that access through to the store it opens. I add a FileAccess parameter to Start, defaulting to PrivateFiles() so existing callers and tests keep their behaviour, and pass it into Loop. The lambda has to capture access by value. The thread outlives Start, which blocks on the promise only until the journal is opened, so copying is the simpler thing to reason about.

A sensible test starts the sink on a fresh path with a group access and checks the journal file's mode and group from its first write. A second test checks that the default still yields a private file. Whether an existing journal's mode changes is JournalStore's concern and probably needs its own test.